The text view and buffer classes still carry the "Crystal" prefix: CCrystalTextView, CCrystalTextBuffer and CCrystalEditView. The code is no longer the old Crystal Edit widget, and the prefix makes every reference longer and suggests otherwise. The classes should carry plain, shorter names, and every use across the codebase and its tests should follow.

The Inform view test fixture holds a CCrystalTextBuffer and reaches the margin width through CCrystalTextView::MARGIN_WIDTH. It uses that constant twice: to build the margin cell rectangle in Pixels, and to compute the expected pixel count for margin lines with no icon. The navigation, scrolling and painting tests use the same constant. Their subclasses derive from CCrystalTextView and CCrystalEditView, and the CPaneGrid overrides PaneView and FindPane return and take the view type. The implementation file defines the constructor, destructor, ResetViewState and AttachBuffer under the old class name.

I'm renaming to CTextView, CTextBuffer and CEditView outright, with no aliases. An alias would leave two names in circulation and keep the prefix alive. This is a mechanical rename, and behaviour must not change. The main risks are missed spots: override signatures in CPaneGrid subclasses, signal connections such as &CTextView::unhandledCommand, and qualified calls such as CTextView::ResetViewState() in the constructor. No new test is needed. The existing pixel, navigation and painting tests should build and pass unchanged apart from the names, and that shows the rename altered nothing.